Several places copy the same loop that turns an exception and its chain of causes into one line. The copies differ: some print "type: message", and others print the message, falling back to the type name when the message is empty. These duplicates should be replaced by one shared way of describing a chain in either style. That keeps log and error text consistent and easy to change.

In describeCurrentException, the Exception branch formats "type: message" for the outer exception. It then walks hasCause/getCause, appends "; caused by type: message" for each cause, and finally appends dataArchiveNote(e). The file-system code has an identical loop in describeException. The records and archive code each have their own describe, which uses the message, or the type name when the message is empty. I am adding a describeLine member on Exception, with a form selector covering both styles. It walks the shared ExceptionInfo chain directly instead of copying an Exception for each step. Every call site then uses that member. Here it becomes e.describeLine(ExceptionLine::WITH_TYPES) plus dataArchiveNote(e), and the util.h include goes, since formatString is probably no longer used in this file.

The WITH_TYPES output must match the old text exactly, including the "type: " with an empty message. The MESSAGES form must keep the fallback to the type name. A test should check a three-exception chain with an empty middle message in both forms. It should also cover a bare EOFException and a single exception with a message.